Two receipt-PDF cases are unpinned. First, a receipt PDF must never overwrite anything in the data folder: a clash takes the next free name. A folder that happens to carry the next candidate name, such as ricevuta_2026_003-3.pdf, must also be stepped over, or the write fails. Second, a print can be held by the printer (e.g. paper jam). The user accepts the PDF, but the PDF cannot be written. The user should still be told the job is held and will print when the printer is ready, then why the file failed. The page should stay leavable, since the receipt sits on the queue.

The page offers a PDF whenever a print does not plainly succeed. For a held job the offer is kFerma, then kQuandoPronta, then kOffertaAnche. For the name, the existing test puts ricevuta_2026_003.pdf and ricevuta_2026_003-2.pdf in the folder and expects -3. What it never checks is a non-file entry under a candidate name. If the free-name search probably only asks whether a path is taken in some narrow sense, or lets the write decide, a directory called -3.pdf either gets chosen and the save fails, or gets treated oddly. I want the rule to be plain: any existing entry, file or folder, is taken, and the search moves on to -4. I'll extend the existing test rather than add a new one. It creates the directory with std::filesystem::create_directory and expects the PDF path and the message to name -4. The test file then needs the filesystem header. The naming code itself still needs a look to make sure it checks existence, not regularity.

For the held-plus-failed-PDF path, the parameterized table covers a held job whose PDF is saved, but not one whose PDF save returns Failed. That combination matters because the receipt does exist, on the printer's queue. So the failure to write must not block leaving, and it must not hide that the job is held.

The new CasoStampa row expects two messages. The first is the usual held offer. The second repeats kFerma and kQuandoPronta and appends the save error text verbatim, "IMPOSSIBILE SCRIVERE IL FILE\rX". That pins that the held explanation is restated, not replaced by the error. The status field expected afterwards is kFerma, not a PDF-saved line. The final flag is true, which, going by the file's header comment, means the page can still be left.